The file list control still has a count-only mode that counts a folder's files without building rows. The hidden counting list on the main form no longer needs it, because the count runs on the watch's own thread. The control should simply list files, with no second counting path.

Today `FileListBox::refresh()` branches on `countOnly_`. In that mode it calls `Platform::CountFolderFiles` and stores the result in `countedFiles_`, and `listCount()` returns that number instead of `count()`. The form's comment says the hidden `File1` stays empty and that the count is done on the watch's thread, so the form calling `setCountOnly(true)` keeps an unused duplicate of the counting logic in the UI control. I will remove the mode completely rather than leave a flag no caller sets. That means dropping `setCountOnly`, `countOnly()`, `listCount()`, both members, and the include of the folder-count header here. Whether `CountFolderFiles` is still used by the watch code needs a check before I touch that file.

After this, `refresh()` returns false for an empty path or a folder that cannot be listed, and keeps its entries in both cases. Callers of `listCount()` need a look, and should probably move to `count()`. In the tests, the count-only test goes away and the unreadable-folder test drops its loop over both modes. It should still pin down that `count()` stays 1 after the folder vanishes and becomes 0 once the folder is recreated empty.